The "miFyygc" tool command has nothing behind it, so users cannot open the fee-import exchange dialog from an open estimate window. The command should let them pick a reference, import fees against the current grid row, and see the fee tables "but31" and "but41" refreshed afterwards. Nothing should happen when no estimate window is open.

In registerCommands, ProjectController registers tools through m_main.registerTool, for example the open-project tool that runs a dialog and calls openProject. No "miFyygc" tool is registered yet. I am wiring it to the Frmdrgc exchange window, which I construct from m_state, m_frmys->feeTotals(), the main prompter and &m_main. If m_frmys is null there is no estimate to work on, so the tool returns at once. chooseReference(*m_dialogs) runs first, and a cancel ends the tool.

I give the window callbacks rather than a pointer to Frmys, which keeps the exchange code separate from the estimate UI. currentRow reads m_frmys->grid()->currentIndex() at call time and re-checks m_frmys each time. It returns a 1-based row, or 0 for an invalid index. That needs the QTableView include, and I assume grid() returns one. taken reloads with loadbg only when m_state.currentTableKey is "but31" or "but41". A test should pin down the null-m_frmys early return, the cancel path, the 0 and 1-based row values, and that only those two keys trigger the reload.